When a built-in reads locked tables that sit inside tuples or ANY dictionaries, it only reads them consistently down to a fixed depth. Deeper tables are handed on unread. Every call also walks and copies every element of those containers, so the cost grows with their size, not with the tables they hold. Any function argument that may write, such as a partial application or a script function with a mutable parameter, switches viewing off for the whole call. A view can also come back as the answer, or be written into instead of its table. All of this should go away.

Today `viewTablesOfCall` replaces each locked table argument by its `readView`. It does the same inside tuples and ANY dictionaries, but only to `kViewedDepth` levels, and it builds new containers by visiting every element. If any argument is a function that `writesItsArguments` judges to be a writer, the call takes no views at all. Then a reader such as `each(f, [sh, t])` sees its tables unlocked. The views themselves are plain tables. A built-in that returns its argument, or a higher-order call that passes a view to `tableInsert`, lets the view escape or be written into.

I want tables inside containers read under their own locks, held for the call. Then the built-in answers with, and keeps, the real tables, and no container is rebuilt. `collectLocks` gathers each distinct lock once, at any depth. Deep nesting is bounded by `Util::checkValueNesting`, which refuses the call past the stack's limit instead of silently skipping tables. Several locks at once invite deadlock with another call or with a query holding one table's lock. So `lockAll` sorts them by address, blocks on only one, tries the rest, and on a failure releases everything and blocks on the one that failed first. Raising `kViewedDepth` would keep both the silent cutoff and the cost that grows with container size.

To keep the walk cheap I need the containers to know where their tables are. So `AnyVector` should keep the ascending positions of elements holding a table, and fall back to a full scan once an element is changed in place. `Dictionary` should gain `visitValuesHoldingTables`, and its `withValuesReplaced` should copy only when a value changes. `CallViews` and the new `collectLocks` then iterate with `forEachHolding`.

Direct table arguments are still viewed. Each view is marked with `markCallViewOf`, so `CallTables::answer` and `tableOfCallView` can map it back to its table. A writer's first argument is mapped back as well, so `call(tableInsert, t, ...)` writes the table. Given that, `writesItsArguments` can go: functions receive the real tables from the higher-order built-ins. `partial` joins the keepers, because it stores its arguments for later.

Some cases change the plan. A writer into a tuple or dictionary stores what it is given, so its tables must be locked, never replaced by views. A call that runs a function views nested tables instead of holding locks, since the function may hand a table to another thread. A plugin call site cannot hold across the call, so `CallTables(false)` falls back to viewing. If `readView` returns the table itself, no view is recorded. The shape-only path still holds the single table's lock, now through `tableLock`. `CallTables` owns the shape guard, the held locks and the views, and releases the locks in its destructor. The header, the call sites that pass a `LockGuard`, and the code that returns results need updating to go through `answer()`; those callers still need a look.

Tests should cover these points:
- the same table twice in one call reads one moment;
- a table nested deeper than eight levels is read under its lock;
- a deeply nested value past the limit is refused;
- a built-in returning its argument gives back the table, not a view;
- `call(tableInsert, t, row)` and a partial of it change `t`;
- two calls that lock overlapping tables in opposite argument order both finish;
- a large tuple holding one table does not get copied.